Under a locale whose decimal separator is a comma (for example de_DE), room values that get floored to thousandths come out wrong: uaxis and vaxis offsets in the written map text are broken or mangled. Map text must always use a point, whatever the user's locale.

FloorToThousandths prints the absolute value with snprintf "%.14e" and then walks the characters up to the 'e', building a whole-number mantissa of 15 digits. snprintf follows LC_NUMERIC, so under a comma locale the buffer holds a ',' in place of the '.'. The digit loop probably only knows how to skip a point, so the mantissa, and therefore the floored result, goes wrong. I will print with std::to_chars in scientific form with precision 14 instead. It ignores the locale and gives the same "d.dddd...e±XX" shape the parser already expects. Changing the global locale around the call would touch process-wide state, and making the loop accept a comma only hides the problem.

to_chars does not add a terminator, so I pass the buffer end minus one and write the '\0' at the returned ptr. Any finite double fits easily in 40 chars. Non-finite values still go to FormatNumber before any of this runs. A test should switch to de_DE.UTF-8 and run SetOrigins. It should check that the uaxis offset 1.23456 moved by one unit comes out as "0.234", and that the origin reads "13.5 0 0". I still need to check that FormatNumber itself stays locale-independent.